Docks and tool windows only draw a placeholder frame today. There is a plain raised edge filled with a solid colour, a bare caption strip, and docks that never show their background picture. WM_PRINT and WM_PRINTCLIENT are not handled, so printing or capturing a window misses the frame. Colour, system-colour and palette changes do not repaint properly. The goal is for docked and floating toolbars to look like real Office 97-style toolbars: proper frames and captions, the dock's background tiled behind docked bars, and correct repaints. Users see this directly, and the gallery screenshots should match reference images.

Right now the tool window has one private routine, DrawPlainNCArea, which takes an optional clip region. WMNCPaint and both deferred handlers (WMTB97PaintDockedNCArea and WMTB97PaintFloatingNCArea) validate the relevant area and then call that same plain routine. The floating handler ignores what the posted message says needs redrawing. The dock's WMNCPaint fills the bound-line pixels with Color, and its Paint is empty, so the background picture is never tiled. That was a deliberate stopgap, and now it needs replacing with real drawing.

I'll split the frame drawing into DrawDockedNCArea and DrawFloatingNCArea. Both take DrawToDC, a DC and a clip region, so one routine serves three callers. WM_NCPAINT passes its update region. The coalesced posted message passes no region. WM_PRINT supplies a DC in window coordinates. The floating variant also takes a TToolWindowNCRedrawWhat, which lets the posted message's low LParam byte limit the redraw to border, caption or close button. A full WM_NCPAINT asks for all three. Keeping separate print-only painters would duplicate pixel logic that must stay identical, so I'd rather pass the DC choice in. The dock gets a matching DrawNCArea, and WMPrint/WMPrintClient handlers on both classes.

For the caption I want the system's DrawCaption, but older systems lack it. Linking it directly would fail there, so I'll look it up by name in user32.dll. When it is missing, DrawOldStyleCaption fills the strip and draws the text in "MS Sans Serif", shortened with "...". A fixed lookup would make that fallback untestable on a modern system. So the lookup becomes a replaceable std::function: SetDrawCaptionLookup swaps it, an empty function restores the real one, and the previous one is returned so tests can put it back. UsingGradientCaptions goes beside it, and DrawLine becomes a shared helper. DrawLine's rule that the end point stays undrawn must be stated exactly, because frame lines rely on it.

The dock's DrawBackground tiles the picture starting at DrawRect's top-left, clipped to IntersectClip minus ExcludeClip, and draws only while UsingBackground. A docked toolbar can then pass a rect in its own coordinates offset to the grid origin, so the tiles line up with the dock behind it. ExcludeClip keeps the frame from painting over the client area. Moving the dock probably shifts how the docked bars' tiles line up, so I'll handle WM_MOVE and most likely invalidate there. The transparency-resolved cache probably depends on the colour and system colours, so CM_COLORCHANGED and CM_SYSCOLORCHANGE should rebuild or invalidate it. BackgroundCache exposes that bitmap to tests.

Palettes need care on low-colour displays. The dock's GetPalette should return the picture's palette while it uses a background. The tool window should return its dock's palette only when it is docked and that dock uses a background. When a background palette change arrives, PaletteChanged invalidates the docked frame and the client area. CMColorChanged on the tool window also invalidates the docked frame, since the frame uses the window's colour. The old dock WMNCPaint and Paint bodies, and DrawPlainNCArea, go away.

For tests, a gallery form with a docked and a floating bar should be grabbed from the screen and compared pixel for pixel with reference PNGs. On a mismatch the test writes the actual picture, and an environment switch regenerates the references. Smaller tests should force the fallback caption through SetDrawCaptionLookup and restore the lookup afterwards. They should also check that BackgroundCache exists only while a picture is in use, and that DrawLine leaves its end pixel untouched.